The demo database tests are slow. Each fixture that only reads the demo data builds a fresh demo database in a temporary folder and throws it away afterwards. Every test case runs in its own process, so the same generation is repeated for every case. The aim is to generate each demo configuration once per build of the test program and let later runs reuse it. The reused file must stay correct: a rebuilt program may generate different rows, so data from an older build must not be reused.

Today this file defines a `ScratchFolder` whose constructor picks a name under the system temp directory from two `std::random_device` draws, and whose destructor removes the folder with `remove_all`. `DemoContent` and `DemoReportStatements` create one in `SetUpTestSuite` and call `generateDemoDatabase` into it. Because each case gets its own process, the suite setup runs once per case, and so does generation. The scratch folder class now comes from a shared `ScratchFolder.h` under `tally::testing`, and the header keeps a using-alias, so this file can drop its own copy. The other helpers that build temp paths from the pid switch to it as well.

I'm adding `sharedDemoDatabase(options)`. It keeps a file in a `<exe>-cache` folder next to the test binary, which it finds through `/proc/self/exe`. That ties the code to Linux, which is probably acceptable for these tests. The name has two parts. The first covers every option that shapes the data: seed, invoicesPerYear, years and firstYear. The second is the binary's mtime, to nanoseconds, plus its size. I key on the build because the generator is linked into the test program, so a rebuild may write different rows. Hashing the binary would be exact but costs a full read on every call, and `stat` is enough here. If the file exists, its path is returned. Otherwise any `.sqlite` files with the same options prefix are removed, since they belong to an earlier build.

Cases run in parallel, so two processes may both miss the file. Each writes to its own `.part-<pid>` file and then renames it into place. The rename replaces the target in one step and both copies hold the same rows, so whichever lands last does no harm. This cache is only for fixtures that read the file. `ReportQueryPlans` keeps its own scratch folder. Tests should check that a second call returns the same path, that different options give different files, and that a file from a stale stamp gets removed.